Every visible block element and box-drawing character is currently painted from scratch, shape by shape, each time its row is drawn. Screens full of boxes, bars or shaded blocks therefore cost far more to draw than they should. Each glyph at a given cell size and scale should be painted once and reused in any colour, and it must look the same as it does today, anti-aliased edges and shades included. Separately, on double-width lines the seam beside a powerline separator's flat side should be exactly one device pixel wide, as it is on normal lines.

Today paintCustomGlyphRow walks the row's blockElements and calls CustomGlyphPainter::paintBlockElement for each one with its rects, size and colour. For boxDrawings it calls boxDrawingShape and then paintBoxDrawing for each item. So every block and box cell runs full path painting on every redraw, and a row of box-drawing borders repeats the same work for identical cells. Powerlines go through PowerlineRenderer::shape with a snapping grid hard-coded to 1 and 1, whether or not the row is double-width.

What identifies a rendered block or box glyph is small: the code point, the slot width in pixels (cellPx times columnWidth), the height in pixels, the scale, the base thickness, and whether blocks are anti-aliased. Colour is not part of it. So I want a shared cache keyed on those values. It paints each glyph once in white and hands back a copy tinted to the requested colour. Keeping a separate painted entry for every colour would multiply the entries for no benefit, because the shape is the expensive part and tinting is cheap. Blocks do not depend on line thickness, so their key uses a thickness of 0, and box drawings use a fixed anti-alias flag of false. That keeps any one glyph from turning into several needless entries. The cached image needs a clear margin around the slot, because anti-aliased strokes can bleed slightly past the cell edge. The row painter then draws each image at the item's origin minus that margin.

Tinting white coverage rounds once more than painting directly in the colour, so the results are not bit-identical. I expect only the faint edges of the thin anti-aliased diagonals to differ, and I'll allow up to 4 of 255 per channel. Some requests must give back a null image rather than crash or paint junk: a code point that is not a custom glyph, such as 'A', and a zero width.

For powerlines I'll replace the fixed 1, 1 grid with powerlineGridX and powerlineGridY taken from the row metrics. A double-width row doubles its cells, so snapping to the row's own whole units lands on two device pixels, and the seam grows. Snapping to half a unit horizontally keeps it at one device pixel. Whoever fills in those metrics for a row, probably where drawRow sets up the custom-glyph pass, has to supply the half-unit grid for double-width lines and 1 otherwise. That still needs a look.

The tests should check four things. First, every code point from 0x2500 through 0x259F, at ratios 1 and 2, comes out of the row pass the same as renderCustomGlyph draws it in that colour, within the tolerance. I'll put the glyph in the middle column so neighbouring columns can't hide offsets. Second, the cache holds one entry per glyph and size. Asking again for the same colour returns the image with the same cacheKey, a second colour adds no entry, and changing the height, the anti-alias flag or the scale each adds one. Third, the margin pixels stay transparent, and the non-glyph and zero-width requests come back null.

Finally, a double-width row holding a blank and U+E0B0 must be drawn through drawTerminalContents. The pixel at the separator's flat side and the one just left of it should be white, and the one before that should be black. That pins the seam at exactly one device pixel.